Several single-line definitions in the collection code run past the project's line-length limit or cram a whole function body onto its signature line. This makes them hard to read and inconsistent with the rest of the code. They should be reformatted to match the house style, with no change in behaviour.

Right now the TCollectionItem constructor and TCollection::Delete each have their body on the same line as the signature. TCollectionItem::Changed has its whole condition and the Update call on one long line. The TOwnedCollection constructor in the header puts its initializer list on the signature line as well. Each of these runs longer than, or looks unlike, the surrounding code. This is purely a formatting problem. I'll give the function bodies their own braced lines. I'll break the Changed condition so the Update call sits on a continuation line. The header constructor gets its initializer list wrapped onto the next line with continuation indentation.

I'm deliberately not rewriting any logic. Changed still updates only when FCollection is non-null and FUpdateCount is zero, passing nullptr for allItems and otherwise this. Delete still just deletes Items(index), and SetCollection is still called in the constructor. Since behaviour is untouched, no new test is needed. The existing collection tests should pass unchanged. I'll probably run the formatter over the rest of the project to catch similar lines.